In the event tree, opening a folder fetches its children and closing it deletes them, and both happen right away inside the tree's expand/collapse signals. The tree is still handling the double-click or arrow key at that moment, so rows it is holding can be deleted under it. Opening and closing a folder should refill or clear its rows only after the tree has finished with that input. If the folder has disappeared by then, nothing should happen.

Today the constructor connects itemExpanded to a lambda that calls fillChildren on the row, and itemCollapsed to one that runs qDeleteAll on takeChildren and then fitNameColumn. Both run synchronously while QTreeWidget is still dispatching the mouse or key event that toggled the folder. That event handling can still reference items below the folder, so deleting or replacing them at that point is unsafe. A similar fix is being made on the racer page, where a checkbox click refills the list. There the refill is deferred until after the event, for the same reason.

I'll route both signals to one slot, followFolderLater. It queues the work with QMetaObject::invokeMethod and Qt::QueuedConnection, using `this` as the context so the call is dropped if the tree goes away. I won't carry the raw item pointer across the event loop, because the folder could be deleted before the queued call runs, for example if a parent collapses. Instead I take a QPersistentModelIndex from emListbox()->indexFromItem and resolve it back with itemFromIndex, returning early if it is no longer valid. I decide between filling and clearing from row->isExpanded() at run time rather than from which signal fired. That way a quick open-then-close settles on the final state. Callers such as showChildrenOfSelected that expand a folder now also see children appear one loop turn later. The tests need a processEvents after each expand, collapse or button click before they check child counts, including checking that a closed folder ends with zero children.